The checks for the numeric options --days and --jobs are two near-copies of the same logic. Each parses a whole number, enforces its own range, and refuses out-of-range input with a message that repeats the value only when it looks like a number, since anything else might be a misplaced password. Keeping two copies in step is error-prone, and any future numeric option would likely copy the pattern a third time. I want one shared rule for bounded whole-number options. The accepted ranges and the exact wording of the refusal messages users see today should stay the same.

Right now `daysFrom` and `jobsFrom` each call `toInt`, test their own bounds (0 to 36500 for days, 1 to `CompaniesSync::maxJobs` for jobs), and throw an `AppError`. Both build the message with a separate helper, `shownIfNumber`. That helper returns ", nu <value>" when the value matches an optional sign followed by 1 to 20 digits, and an empty string otherwise. Each message template then adds the closing period. The only real differences between the two functions are the bounds and the leading text of the message.

I plan to fold all of this into one function. It takes the raw value, the low and high bounds, and the refusal text without its ending. It returns the number when it parses and lies within the bounds, inclusive. Otherwise it appends either ", nu <value>." or "." to the refusal text. That merges the number-showing helper as well, because its only callers are these two paths. I considered keeping `shownIfNumber` separate and just adding a range parameter. But splitting the suffix logic from the period made each call site carry half of the message format, and that is the kind of drift I want to remove. The callers in `SyncOptions::parse` pass their existing wording, with the jobs message still filled in with `maxJobs`.

The final messages have to stay exactly the same. Old days text was "…intre 0 si 36500" plus the optional ", nu X" and then ".". The new build produces the same string, and the jobs text does too. One quirk stays as it is. A 20-digit value overflows `toInt`, so it is refused, but the pattern still matches it, so it is echoed back. That matches today's behaviour. A value that is not a number, such as a stray password, is still never repeated in the message.

Tests should pin down the following. Both options accept their boundary values: 0 and 36500 for days, 1 and `maxJobs` for jobs. Values just outside those bounds are refused, with messages ending in ", nu <value>.". Signed inputs like "+5" or "-1" behave as before. A non-numeric value produces a message that ends in a bare period and does not contain the input. The full message strings should be compared exactly, so that the wording users see is locked in.